The kernel tests, which compare the vector kernels with their plain forms on every instruction set, have grown hard to read. There are two near-identical comparison helpers, one for rendering and one for the outside's grey formula. A small struct and a data builder serve one test only. Several buffer set-ups spend a line per field, and section comments repeat what the test header should say. I want the file shorter and easier to follow, with the same coverage. Every source, formula, layout, rectangle, view case and sampled colour must still be checked against the plain code, so that no kernel variant slips through.

Today the file has two comparison routines. `CompareRender` copies the whole `Buffers`, runs `RenderRect` against `detail::RenderRectPlain`, and compares the accumulator, the output bytes and the `OutputPeaks`. `CompareUnroundedGrey` copies only the output, runs `RenderUnroundedGrey` against `detail::UnroundedGreySpan` row by row, and compares the bytes. Both follow the same pattern: point a reference job at copies, run both, compare. The duplication invites drift, and the sampled-grey test needs two separate formula loops just because of it.

I will merge them into one comparison that takes a flag for the outside. Both paths then share the buffer copy and the reference job's pointers, including the out-offset computed from `job.out`, which equals the old direct `plain.data()` when the job writes from the start of the output. The peaks check stays limited to the render path with an output, because the grey formula of the outside has no peaks to compare. This adds one thing for the outside case: the accumulator equality check now runs there too. Neither routine should write the accumulator on that path, so it should pass, but I should confirm that `RenderUnroundedGrey` leaves `acc` and the peaks pointer alone. The alternative was to keep two helpers with a shared copying lambda. That saves less and keeps the paired loops. With one routine, the sampled test becomes a single table of formulas, each tagged render or outside. The order stays the same: the three render formulas first, then the three outside ones.

The `ViewCase` struct and `ViewData` serve only the histogram, guide and banding test, so I will inline them. Each case becomes a structured binding over tuples of bytes per pixel, colour and sky, and the data loop moves into the width loop. One subtle change is that the normal distribution now lives once per target run instead of being built per view, so the sky noise drawn differs from before. That does not matter here, because the test checks kernel against plain loop on whatever data it gets. The width of `rng() % 256` in the ternary with a double also needs no cast. With `ViewData` gone, nothing uses `<cmath>` any more, so that include goes. I will add `sky` to the scoped trace, since a failure would otherwise not say which of the two 3-byte colour cases broke.

The one-field-per-line set-ups of `RenderJob` and `CorrectionJob` become `std::tie` assignments from tuples. I have to watch the deduced types. The plane stride must be written as an unsigned literal to match `outStride`, and `first` becomes the boolean `rng() % 2 == 0` rather than an integer. The guide loop over two pointer casts becomes a loop over a skip flag, which reads more plainly. The correction test's inner `fix` lambda becomes a plain loop with the same double clamp. The row and column banding results are compared with one tuple expectation.

The section comments inside the big test move into one header comment above it. The file's top comment and the `ForEachTarget` comment get tighter, but they still say that every compiled variant the processor supports is checked.

Nothing outside this file depends on these helpers, as far as I know. The test's power must not change: the same half million sampled colours, the same formulas and clamping cases, the plain accumulation without output, and all targets. Beyond that, the real check is that every test still builds and passes on each supported target.